The events test fixture still writes document fields directly: it marks the echo-sounder head unavailable, sets the head count, flips the system-information flag and sets composite mode. It also keeps its own copy of the three-head record setup that the shared data-files fixture now provides. The fixture should use the same document setup path as the other tests, so a field change does not break it separately.

ThreeHeadRecords currently calls MakeFourHeadState(false), then sets heads[kHeadES].available to 0 and headCount to 3 by hand. It builds the records with MakeFile and leaves the range at 50. The base fixture now has ThreeHeadBytes, which does exactly this and also takes a rangeOf argument. So ThreeHeadRecords can simply forward count and first to it, and the playback tests already share that helper. VaryingRecords and PlayIntoComposite also assign fields directly: available, headCount, systemInfoReceived per record and at the end, and images.compositeMode. The base fixture and the events tests now express these through DocumentBuilder calls: Installed, SystemInfoReceived and CompositeMode.

I am swapping each direct assignment for the builder call that means the same thing. That way the fixtures describe the setup once and no longer depend on which fields carry it. I assume Installed({1,1,1,0}) covers both the head's available flag and headCount, because the base fixture relies on it for that; this is worth checking in the builder. The records must keep the same order, system information on every third record starting with the first, and the final SystemInfoReceived(true). The existing event and playback tests should pass unchanged and are the check.